RoundToWhole's range check against 2^63 builds its bound at run time by parsing a hexadecimal string into a guarded static. It then goes through the generic comparison operators, which check each operand for a fault first. It should use an exact constant that can fold, and cheaper comparisons, while keeping the same range and the same invalid-operation behaviour.

Today RoundToWhole gets 2^63 from Ext::Nearest("0x1p63") in a function-local static, so every call passes an initialisation guard and the value never folds. The range test first asks IsFinite, because the operators go through Checked and would raise the fault behind a non-finite operand rather than the invalid operation this function owes. The old ext::Compare is also only defined for finite values. 2^63 is exactly a double, so I can build it with the Extended(double) constructor. Once that constructor becomes constexpr on the x87 back end, the constant folds. Since Compare is being replaced by Less, LessOrEqual and Equal, which return false when either value is not a number, I can compare raw values directly and drop the IsFinite test. A NaN fails both tests, and each infinity fails one, so all three raise the invalid operation.

The bounds stay as they are: -2^63 is accepted, 2^63 is rejected, and -0 passes. A value just below 2^63 that rounds up to 2^63 must still raise. Tests should pin down those boundaries and confirm that NaN and both infinities raise the invalid operation and no other fault.